The console now compiles typed statements and "run <time>" arguments through the real front end, but the nodes a line compiles to are dropped from the program's count as soon as the parse ends, while the console still has to execute them. Each line's nodes should stay valid until the line has run, and then be reclaimed with the other tables, so later lines reuse the space.

Today the header says the node count is set back after every parse, while the table mark only covers symbols, type, constant-data and string counts, and the console takes no mark around a line. Once the root from pctx.result is handed back, its nodes sit past n_AST, so anything that makes nodes before the line has run could probably overwrite them. That did not matter while console_compile always returned nullptr. Now it compiles for real. I also want one owner for the lifetime of a line's additions, not two rules.

So I add n_AST to ParserTableMark and have parser_markTables and parser_restoreTables save and restore it like the other counts. Only counts move back, so the storage stays in place. parser_parseString must stop resetting the node count itself; that change is in its source and needs checking. I rewrite the comments so the caller's duty is clear. On the console side, a scoped guard takes the mark before compiling and restores it after execution, including the early return when compilation fails. A test should check that a compiled line runs correctly, that the node count returns to its mark afterward, and that many lines in a row never use up the spare node budget.